Quarn has no way to cap how large a value may grow. A script can build huge texts or vectors, including vectors that hold the same vector several times at every level, and exhaust memory before anything stops it. We want a configurable limit on value size, failing with a clear "Value size limit exceeded" error that names the limit. Checking it must be cheap enough to run on every value a program builds. Equality over large vectors should also count toward a run's metered work. Where a Python-backed function can be reached from a value should be answerable without walking the value.

Today a Value is a tag plus one word. Null, booleans and numbers are held inline, and text, vectors and functions point at a counted cell. Nothing records how big a value is. Measuring a vector would mean walking every item at every depth, and the evaluator is built to never recurse. So the walk would need its own stack, and it would be repeated each time a limit is checked. That rules out measuring on demand. Vectors are made in one place, Value::vector, by moving items into a fresh ItemsCell. That is where I can compute the size once and keep it in the cell, so size() only reads a field.

The definition I'm settling on counts 1 for null, a boolean, a number or a function. A text counts its UTF-8 byte length, with an empty text still counting 1 so that nothing is free. A vector counts 1 plus the sizes of its items. An item shared by several places is counted at each place, because what the limit guards against is what the value would cost if it were printed or expanded. That choice means sizes can grow exponentially with nesting depth, so the sum must saturate instead of wrapping. vector_size adds each item's size but clamps to kMaxSize, 2^63 − 1, whenever the next addition would pass it. The check compares `more > kMaxSize - size`, which cannot overflow. I'm exposing vector_size on its own so a caller can learn a vector's size before building it and fail early. The evaluator's too_large then reports the limit in its message.

While I'm putting data into cells, I'm also adding a flag saying a function is reachable from the value. FunctionCell sets kReachesFunction when it is made, so Counted needs a constructor that takes flags. Value::vector ORs the flag in from any item that has it. Because cells are built bottom-up, the flag becomes transitive at no extra cost. reaches_function() is then one test on is_shared() and the flag bit. Something downstream probably needs this to decide whether a value can touch Python. That still needs a look when wiring it up.

The binding side changes too. Binding currently keeps the Value itself under the shard lock, plus a copy of inline values as plain words, with shared values collapsed to kSharedTag. I want Binding to hold only the two words, as atomics under a sequence lock, and to own the reference count itself. So inline_tag, inline_word, from_inline and kSharedTag give way to tag_word and value_word, plus is_shared_tag to classify a raw tag. release() moves a handle's count into the words by nulling the tag without touching the count. adopt() takes that count back. share() builds a new handle from the words and retains the cell, for a reader whose cell some other handle keeps alive. is_shared() moves to public because Binding has to branch on it.

equals gains an optional Meter*, defaulting to nullptr, so existing callers compile unchanged. Each pair of items compared is charged to the meter when one is given. Comparing two enormous vectors then counts against a run's budget, yet the comparison still never recurses.

Tests should pin down several things. An empty text has size 1, and a text's size is its byte length. A vector's size is 1 plus its items' sizes, with a shared item counted at each place. Deep self-sharing saturates at kMaxSize instead of wrapping. reaches_function holds for a function nested several vectors deep and is false otherwise. Exceeding the limit produces the exact message with the configured number. A release/adopt round trip through a binding neither leaks nor double-frees a cell. equals charges the meter once per compared pair.